When a recording finishes loading into its view, its document window stays behind any other window the user switched to while it was recording. The next command then works on the wrong document. The window holding the newly loaded recording should come to the front so that the next command acts on it.

At the end of COrielView::OnRecordingLoaded the view sets the vertical extent, syncs the scroll bars and invalidates. It never touches which MDI subwindow is active. So if the user moved to another document or analysis window during the recording, that window stays active, and commands that act on the active frame go there. The fix belongs here because this is the one point where the view knows its recording has just arrived.

I'll walk up parentWidget() to the nearest QMdiSubWindow. If it has an mdiArea() and is visible, I make it that area's active subwindow. I stop at the first frame either way, so an outer subwindow is never activated by mistake. The walk does nothing when the view is not in an MDI frame, for example a standalone view in tests, and it skips a hidden frame. This needs the QMdiSubWindow include. A test should switch to another window, load a recording, and check that activeSubWindow() is the recording's frame.